When the robot is beamed (before kick-off, or after a goal), the server stands its torso upright. If the robot is bent in mid-step, with a knee or arm far from zero, the beam throws it over and it starts the half on the ground. The beam should be held back, with only the joint reset sent meanwhile, until the leg and arm joints are back near zero. Head angles should not matter. If the joints never straighten, or an angle is unknown or infinite, the robot must still be beamed after a bounded number of calls. Both play modes need this.

Today, when Position allows a beam in a window (canBeam), the first beam() call sends the beam command "(beam -0.5 0 0)" joined with the joint-reset string from ActionSwitchMechanism's initState. Later calls in that window send the reset alone. The existing test, OneBeamPerWindowThenTheJointResetAlone, pins that pattern. Nothing looks at the robot's posture. So if a gait or a fall left the legs bent, the beam lands at the same moment the reset begins, the server rights the torso, and the robot tips over.

My fix is to make beam() read the current body joint angles from the world model. While any leg or arm joint is more than a small tolerance away from zero, it sends the reset alone. This keeps the reset driving the joints toward straight, which is what makes waiting worthwhile. The head joints are left out because they don't shift the body when the torso is set upright. I'll use a tolerance of about 3 degrees, with 2.9 inside and 3.1 outside. I'd rather gate on the joints themselves than wait a fixed number of calls, because the time to straighten depends on how bent the robot was.

The main edge case is a robot that never straightens, such as one fallen and stuck, or a servo that won't reach zero. For that case there has to be a deadline call after which the beam goes out anyway. Otherwise the robot would never be placed. A NaN or infinite angle should count as not straight, so the beam waits for the deadline instead of going out early. That means the check must be written so that a NaN comparison fails toward "bent", not toward "within tolerance". The deadline value probably needs to be public on Position so the test can refer to it rather than copying the number. The existing one-beam-per-window behaviour must stay: exactly one beam, then reset alone.

The test needs to set individual joint angles on the world model, so I need a test-side peer that gives access to the joints. For both PM_BeforeKickOff and PM_Goal_Left, and for each case, it should run 120 calls and skip any call where canBeam is false. Some cases straighten the joint after a given call. The test should check that exactly one beam is sent, that it goes out on the expected call, and that every earlier call sent the plain reset. The cases should cover all straight, within tolerance, bent head, a bent knee fixed after 12 calls, a bent arm fixed after 3 calls, just outside tolerance, fallen, NaN and infinity.